A file with a huge number of bad lines makes the hex check keep every problem in memory, so one malformed file can cost far more than its own text. The check should keep only a bounded number of problems but still count all of them. It should also be able to hand every problem, in line order, to a caller that wants them all. The Image command's exit code and problem count must stay right.

The Image command builds its image once through source.BuildImage() and then runs CheckHex on the same snapshot. It takes the problem count from report.problems.size(). Once the report keeps only the first kHexProblemsKept problems and carries the full total in problem_count, that size no longer counts every problem. Image would then report too few, though the exit code would stay right, since the kept list is empty only when there are no problems. So I read report.problem_count here instead, and every other caller that counts problems gets the same switch.

While I am in Image, the image needs a look too. The check already lays out the same image from the same snapshot, so I take a reference to report.image rather than building it a second time. The two cannot then disagree, and the layout work is not done twice. The report is a local that outlives the reference.

Tests should pin down three things. problem_count holds the full total while problems is capped at kHexProblemsKept. The callback receives every problem in line order. And with thousands of problems, the exit code is still kExitCheckProblems.